Pressing Shift+F7 while focus is in one of the panel's lists runs the plain F7 command instead of the separate catalogue check bound to Shift+F7. The module edit dialog gets it right only because it special-cases that one key. When a key combination is a command of its own, it should run that command wherever the key lands. Other commands should still run from their plain key when a modifier is held.

CommandOfKey walks the window's enabled actions and returns the first whose single-key shortcut has the same key, ignoring modifiers completely. That is why ListBox::keyPressEvent turns Shift+F7 into the F7 action. ModuleEditDlg works around it with a hard-coded check for Shift+F7 that triggers m_checkCatalogueAction before calling CommandOfKey. I want the lookup itself to know about modifiers rather than copying that special case into every caller. I'll pass the event's modifiers through and build a QKeyCombination from them, masking out KeypadModifier so keypad keys still match. An exact match returns at once. Failing that, the first action whose shortcut is the key with no modifiers is kept as a fallback, so Shift or Ctrl plus a command's key still runs it. The modifiers parameter defaults to none, so other callers probably keep their behaviour, though each still needs a look. Both callers then pass event->modifiers(), the dialog drops its special case, and the header comment has to describe the new rule.

Edge cases: a shortcut that itself carries modifiers is never picked as the fallback, and multi-key sequences are still skipped. The test should send Shift+F7 to the group list with QTest::keyClick rather than calling CheckCommand directly. That proves the key routes through the list to the whole-catalogue check.